In the freeway facility, a basic segment whose speed adjustment factor pushes FFS × SAF below the capacity speed c / 45 gets a speed-flow curve that rises with demand, so its speed can exceed the adjusted FFS. The speed should never exceed FFS × SAF, below capacity or past it.

Each basic speed curve falls from the breakpoint to c / 45 at capacity. That assumes c / 45 lies below the adjusted FFS. Take FFS 60 and SAF 0.8: the adjusted FFS is 48, but 2,300 / 45 is about 51.1. The curve term then probably turns upward, so demand near capacity would speed the segment up past 48. The weaving and ramp models are being brought into line with the same rule: where c / K is above FFS', the curve is flat at FFS' and stays there. The facility engine's basic segments need to follow suit. Without this, a segment upstream of a bottleneck could outrun its own free-flow speed.

The test should pin this down through FreewayFacility::engine_eval on segment 1 of a three-segment facility, with saf set to 0.8. Flows run from 500 to 4,000 pc/h/ln, converted with kFhv × 3. I compare the speed to exactly 48 with exact equality, not a tolerance. That guards against a curve that merely lands close, and it covers flows below, at and past 2,300. Segment 0 keeps SAF 1 as a control: at 2,600 pc/h/ln its speed should stay at 2,300 / 45.